The rule checker misses two things. First, it ignores image-memory transfers to addresses past the 4 MB of fitted chips, even though the controller decodes a 16 MB window there and the engine's memory test drives high address lines. Second, it reports the wrong deceleration mismatch, because it reads the DECSEL code as if it used the same encoding as FSTPSEL. Transfers anywhere in the decoded window should be checked, and DECSEL should be judged by its own step division.

CheckImageTransfer returns early unless the address lies in the first kImageFitted bytes above kImageBase, so only 4 MB is checked. The emulator side now treats the whole 16 MB window as image memory: MemoryRange, MemoryWrite and MemoryRead all test against kImageWindow. The engine's new MemoryTest walks address lines, probably up to line 20 by default, and those accesses can land beyond the fitted chips. Those transfers reach the model but never get checked. I'm adding a kImageWindow constant next to kImageFitted and using it for the early return. I'm keeping kImageFitted because it still describes the chips, and other checks probably depend on it. Widening the window only changes which addresses get checked, not what the check itself requires.

For the motor rule, CheckMotorSetup compares Division(DECSEL) with Division(FSTPSEL). DECSEL codes 0–7 divide a full step by 1 to 128, so the division is simply 1 << code. Division is built for the FSTPSEL encoding, which probably differs, so this gives false or missed violations. EmulatedDevice::Move sets DECSEL 1 and FSTPSEL 1 and should not be flagged, but I still need to check what Division(1) returns to confirm that. I also need to check that the DECSEL field really is 3 bits wide so the shift can't overflow. Tests should cover three cases: a transfer above 4 MB but inside 16 MB is checked, one past 16 MB is ignored, and matching versus mismatched DECSEL/FSTPSEL pairs are judged correctly.